In FleetRun::start, when a target is refused (its output folder can't be prepared, or no password can be found for it), the same bookkeeping is written out twice. Refusals should be recorded in one place so both paths stay in agreement.

Right now FleetRun::start has two catch blocks for UsageError. One wraps makeFolder and checkOutputFiles. The other wraps passwords_.passwordOf. Each one sets r.result to result::kRefused, copies e.what() into r.failure, shows table_.row(r), sets dirty_, and then returns. Because the four lines are copied, a later edit to how refusals are recorded could land in one block and miss the other.

I'll put those four lines in a local lambda, refuse, that captures by reference and is defined just before the first try. Each catch then calls it and returns. A separate member function would need r passed in and would widen the class for a single caller, so the lambda is the smaller step. The early return stays inside each catch, so control flow doesn't change. Behavior should be identical. Existing tests for a refused folder and for a missing password should still pass, with the same row shown and dirty_ set.